The search-routing code that picks the local, cloud or phone path for a search sits in the search layer. It depends on cloud and phone managers, which is application-level work. It should live with the app commands so that the search module stays limited to the engine and query types.

Right now search_files and its routing helpers live in the olvane::search namespace under search/search_routes. The code also reaches into cloud::CloudManager, mirtal::MirtalManager and the phone-folder helpers. That turns the search module into a hub that knows about every backend. Its only caller is the app's search command, which calls search::search_files. I'm moving the file into app/ and the olvane::app namespace. I'll leave the search engine where it is, because it is a genuine search concern, and only the orchestration moves.

Inside the implementation I'll bring SearchEngine, SearchHit, SearchQuery and SearchResult in with using-declarations, so the bodies don't change. The header spells out search:: in the signature. The command file swaps its include for app/search_routes.h and calls app::search_files. I'll grep for any other includes of the old path and update the build file lists. Behaviour and the user-facing error texts should stay identical, so the existing search-files tests should pass unchanged.